The memory-cap test for listing a file is skipped entirely in the sanitizer build, because the sanitizer cannot run under an address-space cap. As a result, a regression where listing a 700 KB file balloons into gigabytes goes unnoticed in that configuration. The test should still run under sanitizers and fail when memory use grows far out of proportion to the file.

Right now ListingStaysInProportionToTheFile calls GTEST_SKIP when kSanitized is set. Otherwise it starts the child with an address-space cap of kBaseline + 64 MiB + 8× the file size. The sanitizer reserves huge shadow mappings, so a cap on address space just kills it. Resident set size is different: it reflects memory actually touched. So in the sanitized case I can run uncapped (RLIM_INFINITY) and check the peak RSS afterward. That is better than raising the cap, because address-space reservations make any cap meaningless there. KestrelChild::Wait can switch from waitpid to wait4 and store ru_maxrss as peakKiB on the child.

Listed gets a peakKiB field. ListUnderCap has to call Wait before reading child.peakKiB. Inside a braced initializer the evaluation order is defined, but a named local makes the dependency clear. ru_maxrss is in KiB on Linux, so I multiply by 1024 before comparing against 4 × cap. That leaves room for the sanitizer's own memory while still catching gigabyte blowups. The exit-code check and the names_00001.tex line check stay the same in both builds.